When a flat combo box of a list-only style has focus but no item is chosen, it draws no highlight frame at all, so the user cannot tell that the box has focus. The empty box should show the focus frame while it is focused, and still no filled selection bar or strip. The frame should go away when focus moves elsewhere.

In DrawSelectionStrip, the code computes a single `highlight` flag: it is true only when an item is chosen, the box has the focused look, and it is not dropped down. That one flag drives both the strip fill and the frame around the text area. Tying it to `chosen` makes sense for the fill, because the system combo leaves an empty field in the box's colour. It is wrong for the frame, which indicates focus, not selection. So an empty focused box looks the same as an unfocused one.

I'm splitting the flag in two. `focused` means HasFocusedLook and not GetDroppedDown, and it alone decides the frame. The strip is filled with clHighlight only when both chosen and focused are true. The empty-field fill with GetColor stays as it is. A test should focus the empty box and then another control, and check pixels for each. The frame's left, right and top edges should be clHighlight when focused and the box's colour otherwise. The field interior and the strip should stay in the box's colour in both cases.